Shutting down the outside monitor's client is sometimes not bounded. If a TCP connect finishes just as Abort arrives, the new connection can slip past the abort and be used afterwards. Shutdown should always cut the sender's socket promptly, and a connection made while aborting should be dropped.

Right now the connect path registers the socket number in FConnectingSd. After ::connect returns, it takes FConnectLock, clears FConnectingSd and reads FAborted. Only after the lock is released does it call CloseSocket, set TCP_NODELAY and store the socket in FSd. That leaves a window where the socket is in neither FConnectingSd nor FSd. An Abort landing in that window finds nothing to shut down and sets FAborted too late to be seen. The sender then goes on with a live connection, and destruction can wait on it.

I'll do the unlocked work (TCP_NODELAY on success, and CloseSocket of any previous socket) before taking the lock. Then, under the same lock that clears FConnectingSd and reads FAborted, I'll publish FSd only when the connect succeeded and no abort came. Every moment is then covered by FConnectingSd, by FSd, or by the flag. A failed or aborted socket is still closed and reported as before. I still need to confirm that Abort reads FSd under FConnectLock. A test should check that destroying the client while its connect hangs against a full backlog ends within the drain bound.